Saving the players file and the level statistics file each copy their own write-to-temporary-then-rename code. When the rename fails, for example where an existing target blocks it, the save is lost, and the players save leaves a stray temporary file. Both saves should replace their files reliably and in the same way.

Today G_PLAYERS::save writes the document to path plus ".tmp" with tab indentation, format_indent | format_write_bom and UTF-8. It then returns whether std::rename onto the real path succeeded. A failed save_file removes the temporary, but a failed rename leaves it on disk. gPlayer_Flumo::write_statistics does the same dance with an ofstream and does clean up after a failed rename. What std::rename does when the destination already exists is implementation-defined, and on some platforms it refuses. So once the file exists, every later save can fail.

I'd rather not patch each copy separately. I'll move the replace logic into one shared framework helper, with an XML entry point and a text entry point. Both callers then just hand over a path and their content. The XML path must keep the tab indent, the BOM and UTF-8, and the boolean argument, whose exact meaning I'll pin down in the helper, has to preserve today's output. The include of cstdio in this file probably becomes unnecessary; that needs a check. Tests should cover overwriting an existing file, confirm that no temporary is left after either success or failure, and check that the saved bytes match the current format.